The scope view's per-row image loops in fillColumns and compose are slower than they need to be. These run on every redraw, so the overhead hurts rendering performance when the view updates continuously. Make these fills and the per-pixel composite cheaper per row, while keeping the pixels produced exactly the same for every geometry and colour.

Right now fillColumns clamps y0 and y1 to the image height, returns early if the range is empty, and then calls img.scanLine(y) for every row before filling from x0 through x1 with the colour. compose does the same with three images, fetching scale_.constScanLine, wave_.constScanLine and buffer_.scanLine on every row before OR-ing the pixels together. The non-const scanLine is the costly one. It is a mutable accessor, so Qt checks whether the image data is shared and may need to detach on every call, and that check lands on every row of every frame. The const accessors cost less, but they still add per-row overhead.

My plan is to fetch each image's base pointer once before the loop, using bits() for the images being written and constBits() for the sources. Then each row's address is the base plus y times bytesPerLine(). A single bits() call still detaches if it has to, so copy-on-write stays correct, and the row stride comes from Qt, so any row padding is handled. I am keeping the existing clamps and the early return, and I only take the base pointer after them. compose keeps rebuilding buffer_ when the size or format differs, and that check still happens before buffer_.bits() is called, so the pointer is never stale. A test should check that the composed buffer and the filled columns match the old output pixel for pixel, including when x0 or y0 is clamped and when the image is shared with a copy.